The remedies lookup lives in a header named only for remedies, and its accessor is called remediesTable. This is awkward now that the header is meant to hold general Vaastu reference data. Move callers to the broader reference header and a singular-noun accessor. Keep behaviour identical: the same sixteen rows in the same order.

Today the engine exposes the dosha/remedy rows through remediesTable() in engine/vaastu_remedies.h. The practice tests, the RemedyPicker dialog and the audit finding tests all include that header and call the accessor directly. The header is being folded into engine/vaastu_reference.h, and the accessor becomes remedyTable(). Every include and call site has to move together, or the build breaks. I am not keeping a forwarding alias for the old name. The callers I know about are few and all in-tree, and an alias would leave two spellings around. I still need to grep the whole project for any leftover remediesTable or vaastu_remedies.h references, including CMake source lists.

This is a pure rename, so the row type RemedyRow and its dosha and remedy fields keep their names at the call sites. The existing RemediesTableTest should still pass unchanged apart from the call. It pins exactly 16 rows, "Toilet in the North-East" first and the septic tank / STP row last. That guards against the move dropping or reordering entries. The audit test that picks row index 7 also keeps checking that the picked remedy text round-trips through the stored finding.